When one picture is processed at a time, each picture's large decoder buffers are mapped fresh and returned when freed. The fresh pages fault in again for every picture, and this accounts for most of a run's system time. Single-picture runs should reuse those buffers across pictures. Restoring the prompt memory return should also give the held memory back.

Today ReturnFreedMemoryPromptly sets glibc's M_MMAP_THRESHOLD and M_TRIM_THRESHOLD to 1 MB. Any block above that is mmapped on its own and unmapped on free. A progressive 16-megapixel JPEG's coefficient buffers and the other decoder buffers (about 3 bytes a pixel) are far above 1 MB, so every picture page-faults its buffers in again. I want a call for runs that handle one picture at a time. It raises the mmap threshold to 32 MB, so those buffers come from the heap. It raises the trim threshold to 64 MB, so a whole picture's decoder buffers stay at the top of the heap. Whole pictures above 32 MB still get their own mappings and go back to the system when freed.

When several pictures run at once, I return early and keep the prompt thresholds, because each worker's arena would hold its own share. Without glibc the call does nothing. ReturnFreedMemoryPromptly then needs malloc_trim(0) so that restoring it actually releases the kept memory. A test can probably only check that both calls run without trouble; the allocator's state is hard to observe.